The settings struct names twelve switches only by their ini keys, "option1" through "option12". A reader of `s.cfg.option6` cannot tell what it controls without a lookup. Each switch should carry a name that says what it does, while the keys in the settings files stay the same.

Today the EDACS sort check reads `s.cfg.option6`. The rule is this: an Edacs Wide bank ("6") always warns, an Edacs Narrow bank ("7") warns only while option6 is 0, and either needs at least one trunk channel. The name hides that option6 is the switch that keeps Narrow sorting quiet. I am renaming it `quiet_edacs_narrow_sort` and keeping a comment that ties it back to "option6". That way the file key, which users and existing ini files depend on, does not move. Adding an alias or accessor would leave two names for one value, so I am doing a straight rename.

Everything that touches the field has to follow. That includes `edacs_sort_warning_due` and its header comment, the `BankRules` case table with its failure message, and the `BankCommands` sort test with its inline comment. The test checks are unchanged: Narrow with the switch set to 1 sorts with no prompt, and the Wide bank still asks first. The ini read/write code probably maps keys to members as well, and needs a look to confirm it still uses "option6".